When the process running the servo loop dies or is killed mid-loop, nothing sends zero force, so the arm can be left holding whatever force it was last given. Also, another loop or listener elsewhere can open the same serial port at the same time. A crashed loop should leave the arm at zero force, and two users of one port should be refused clearly at start.

Today start() claims the stream through StreamClaim, wakes the arm and starts the thread. stop() joins the thread and releases the claim, and zero force goes out only on that orderly path. The claim only stops two loops in this process from sharing a stream. It cannot stop another process from holding the port, and it does nothing if this process ends abruptly. So I add two members next to the claim: a PortLock taken on the port's fd, and a Guardian started with the fd and the stream's path, which commands zero force if this process goes away while the loop runs. The guardian is on by default but can be turned off with a new setting, and start() reports two new results, port_locked and no_guardian.

Ordering matters. The lock comes after the claim. The guardian starts before the wake-up, so the arm is covered from the first force. On every failure path after the claim (port locked, no guardian, not a Corvane, thread failed), one helper stands the guardian down, releases the lock and then the claim. I use that one helper instead of scattering release calls. stop() calls it only after the join, so the loop's final zero is on the wire before the guardian leaves and the port is freed. Tests should cover a second loop on the same port getting port_locked, a failed guardian start leaving nothing held, and stop() freeing the port for a new start.